Batch-adding cameras found on the LAN does not follow the rule that single adds and deletes now follow: write "DevInfo.xml" first, change nothing if that fails. Today each checked camera is added to the device list one at a time. The "Decoder" group is created afterwards, and the file is saved only at the end. On a full disk the list, groups and trees are already changed while the file is not. A batch add should either be fully written to the file, including any new "Decoder" group, and then applied, or change nothing and say so.

Right now OnBnClickedBtnBatchAdd walks m_batchCameras one camera at a time. Under g_csAppData it asks BatchSkipOf whether the camera is already known or counted against g_lstDevInfo. It builds records with BatchRecords, numbered from g_lstDevInfo.size(), then adds them straight away with AddDeviceRecords. After the loop, EnsureDecoderGroup pushes a "Decoder" group into g_lstDevGroupInfo, and FinishDeviceAdd saves at the end. Nothing can be refused when the write fails, because the list has already grown by then.

The checks and numbering depend on the list growing as the loop runs, so I can't simply write first without reproducing that growth. I'll plan the whole batch up front in a pure function, PlanBatchAdd. It takes the cameras, the group name and the list, and returns the records, whether a decoder is among them, and whether anything was done. BatchSkipOf gets a third argument, the records already planned, and treats them like list entries. A camera whose serial or name-address matches a planned record is then known, and one at a planned address is counted. PtzAddr numbering uses devices.size() plus the planned record count, which matches what the list size would have been. A video server expands into its stream records, so all of them share one number and the next camera continues after them. The "counted" case still sets done even when it adds nothing, as before.

EnsureDecoderGroup touches the global list under the lock, so I'm turning it into AddDecoderGroup, which works on a copy. The copied groups go into SaveDevInfoAsChanged as a DevGroupChange only when a decoder is planned and the group is new. After a successful write I add the records, apply the group change under the lock, and refill the combo. If the write fails, ShowNothingChanged runs and nothing is touched. I'll also stop writing m_batchCameras until the write has succeeded. The full-disk page test's expectations probably need revisiting alongside this.

Tests should pin the planning, not the UI. A mixed batch should cover: a duplicate serial of a planned video server, an address taken by that server (counted), an IPC at the decoder's address, and a plain new camera. The test checks names and PtzAddr in order, that done and decoder are set, and that the input list keeps its size. It should also check that counted-only input is done with no records, and that a serial already in the list is not done. AddDecoderGroup should add the group once, with nType 0, and return false the second time.